When the business or the settings data is changed on another computer, the open panel screens keep showing the old values until something forces a re-read. Screens should follow the store's live changes while they are open, so the owner always sees current data. A client that does not follow live changes must keep working.

Today PanelContext carries only the uid, the Firestore handle, the business, the clock and the reload callback. A screen has nothing to subscribe to, so a change written elsewhere only shows up after an explicit re-read. I plan to give the context a shared ListenStream next to the db handle and expose it through a raw-pointer accessor, live(). That way the screens can hand it to their loaders' follow, the way SettingsScreen will. I will keep it a shared_ptr rather than a raw pointer so the context holds the stream alive for as long as the screens might use it. Null must stay legal, because the two-argument PanelGate constructor and tests follow no live changes.

The constructor signature changes, so every caller has to pass the stream. PanelGate passes its own stream, and the NewAppointment test passes nullptr. The gate's own loader will follow the business document and stop following on sign-out. That means a change we make ourselves comes back as a re-read, and enterReady should skip setBusiness when the record is unchanged. Tests should pin that a null stream works. They should also pin that an unchanged re-read does not emit contextChanged.